A launch can take a while before anything starts: finding the program, checking that it can run, and waiting on a slow drive all come first. If the user gives up in the meantime, for example by cancelling or closing the window that asked, the terminal or console still opens later with nobody wanting it. The caller needs a way to say "only if this is still wanted" and have nothing started when it no longer is. This should work the same on POSIX, on Windows and in the test world. Checks that fail, such as a missing program, should keep their own reasons.

Right now `posix::launch_in` reaps ended children, turns the program into a native name and resolves it against PATH. It then asks `why_not_runnable`, builds the argument words, picks the environment with or without the waiter, titles the terminal and calls `spawn_terminal`. Once it is called, it always starts something unless a check refuses. The caller has no way to withdraw a launch, even though the checks before the spawn touch the file system and can stall.

The fix is to let the caller hand in a callable that answers whether the launch is still wanted. I ask it exactly once, as late as possible: after every slow check and just before `spawn_terminal`. If it says no, I return through the existing `refused` helper with `LaunchReason::other` and error 0, so the caller sees 0 and a reason as with any refusal. An empty callable means always wanted, which keeps every current caller working unchanged. I considered checking only at entry, but the stalls happen after entry, so that is too early. Killing the terminal after the fact would flash a window and race with the user. A single check right before the spawn is the narrowest window I can get without threading cancellation through the file checks themselves.

Ordering matters for the edge cases. Real refusals like `not_found` and `not_a_program` are decided before the question is asked. A missing program therefore still reports as missing and never as abandoned. The retry without a title, when the terminal refuses `-T`, happens after the check. I leave that path alone, because by then the user has already got a launch that was still wanted.

The same parameter has to reach every `launch_program`. The Windows `win32::launch` gets it with a default of `{}`. There I ask once before starting a command prompt and once before `start_with_waiter`, again after the batch and runnable checks. The Windows launch.cpp just forwards it, and the test-support observer forwards it for every program but the observed one, which goes to the observer without it. The in-memory test world asks it after its stall wait and its MZ check, before recording the launch. The `platform.h` declaration and its comment need updating to match.

While I am in this file I also untangle what belongs where. Choosing the terminal is really a Linux concern: it sits naturally beside the xterm face logic, which can then give the chosen terminal faces that draw the compiler's Japanese. So `system_terminal`, `has_display` and the x-terminal-emulator-else-xterm choice move there, and `terminal_program` goes away. That code needs `resolve_program`, so it comes out of the anonymous namespace as `posix::resolve_program`, and `is_command_prompt` and `launch_in` call it by that name. `waiter_command` is only used to build a launch, so it moves here from the waiter. The separate names, launch and waiter headers fold into one `backend.h`, and the header comment now points at `waiter.cpp`. The headers' include lists probably need a once-over so nothing still pulls the old files.

Tests should pin down several cases. A callable that returns false yields 0 with `why` set to `other` and error 0, and the test world records no launch. A callable that returns true, or none at all, behaves exactly as before. A missing or non-runnable program still reports `not_found` or `not_a_program` even when the callable would say no. On POSIX it is worth checking that the callable runs once per launch and that, when it says no, no terminal process is spawned.